When the connection for a maintenance phase cannot be opened, for example while setting the interface baud rate, the command ends with only a bare result code. The operator is not told the slot, its state or the next step. Every failure should carry that advice, as other failures already do. After a rack reset, the device tree should show what the modules run now, not what they ran before. The operator chaos test should hold the failure-advice rule for every session and keep the session that exposed the gap as a regression.

Today, when callConnected and SetInterfaceBaudRate cannot open a ConnectionGuard, they return connection.result() directly and skip failed(). As a result, the phase ends without naming the slot, its state or a next step. The chaos session has an invariant for exactly this, "failure: names the slot, its state and the next step". Its flag in kInvariants is false, so this invariant is probably not held against sessions yet. Seed 28 is the session where the interface baud rate hit this case. I route the unopened connection through failed() in both places, so it fails like any other failure and changes nothing else. Then I turn the invariant's flag to true and add 28 to kRegressionSeeds, with a note in the comment so it runs every time.

The rack reset restarts every module, and one waiting in its loader may start its application. ResetRack currently leaves the tree as it was. After a successful ResetVTX, I identify all 16 slots the way a scan does, and then refresh the device tree. The maintenance test should pin this down: mark a slot record as "not detected" before the reset, and expect it to start with "QTX-" afterwards.

With fresher identities, the chaos model's notion of which slots update-all targets has to match what update-all actually does. Update-all leaves QTX-RA51 at P2.06 and QTX-RA51B at P5.06 to the operator, because their CAN settings would be lost, and it says so in its list. The expectation must skip those two cases by type and version, or the checker will flag correct behaviour. The type is taken from the identity up to the first comma. The rest of the target rule stays as it is: it still requires a usable newest file and a standard build.